elf-merge's --help writes the usage text to standard error and exits with failure, just as a bad option does. So "--help | less" shows nothing and scripts treat it as an error. --help should print the usage text to standard output and succeed, as GNU tools do. -h stays a usage error. --version should also get the short form -V, as elf-merge-map has it.

Today 'h' is one setting option whose long name is "help", and both -h and --help return the letter 'h' from getopt_long. apply_option maps that to OPTION_EFFECT::help, and parse_options sends every effect other than done and version through usage(), which prints to stderr and exits 1. --version has no letter: VERSION_OPTION is 256. To tell --help apart I give it its own value, HELP_OPTION at 258, next to DEPENDENCY_FILE_OPTION, and a new effect, long_help. The long table then has to map the 'h' setting's long name to HELP_OPTION and not to 'h'. For -V I simply make VERSION_OPTION equal to 'V' and append that character to the short option string. That way the same case in apply_option serves both forms.

On the output side, I split the printing out of usage() so it takes a FILE*. The flush-and-check that print_version used becomes a shared exit path, because --help on stdout needs the same write-error check. The module-options code switches over OPTION_EFFECT, so it needs a long_help case that reports "names no module". Tests should pin down several things. --help goes to stdout with exit 0. -h goes to stderr with exit 1. -V and --version print the same line. Also check that 'V' does not clash with any existing setting letter.